Loading a large data file into the record store is slow and memory-hungry. Today the whole file has to sit in a QByteArray, and every line is parsed one after another on a single thread, so big files take a long time to open and the user waits. Big files should load faster by using the available cores. The result must be the same as a serial load: records in file order, the same rejected-line count and the same first positioned record. Progress reporting and cancelling have to keep working, and the one log line per load must still be handled correctly when the load runs on a worker thread.

The store keeps the file in a single QByteArray, bytes_. Bytes() hands back a const reference to it, and Line() slices it through constData(). RecordStoreBuilder::Build takes the QByteArray by value, creates the store, moves the bytes in and then walks the lines. Because of that, the only way to fill the store is to have the whole file as a QByteArray first. I want a file load that reads into a large raw buffer of its own. So the storage becomes a view, bytes_ as a QByteArrayView, backed by one of two owners: bytesArray_ when the caller passes a QByteArray, or bigBuffer_, a unique_ptr with a C-style free deleter. Bytes() then returns a QByteArrayView, and Line() reads from bytes_.data().

BuildRecordStore and LoadRecordStore have to fill those private owners and then hand the store to the builder. I make them friends, which means forward-declaring LoadOptions and LoadResult ahead of the class. Build changes to take a ready shared_ptr<RecordStore>.

For the parsing, each slice collects its own entries, its rejected count and its first positioned index. The slices are joined in file order. Only the first slice reports progress, and a shared atomic cancel flag stops all of them. LoadOptions gains a threads count where 0 means choose by file size and cores, so tests can force several slices onto modest data. Slice boundaries must fall on line starts. Offsets stay absolute in the file. firstPosition has to be taken from the earliest slice that has one, offset by the entries of the slices before it.

The test should force 7 slices on about 200k records with some invalid lines mixed in. It should check the count, the rejected count, sampled lines against the generator, the first position record, and that cancelling returns no store. The memory line reader also needs to agree with the file reader.